The twips geometry helpers now sit in the shell's scaling layout code: the control-kind names, storing and reading a widget's design rectangle in twips, and tagging a widget with its control kind. Every window that places controls in twips, such as the login form and the display-settings hint, has to include the shell layout header to get them, even though they are general GUI plumbing. They should live with the other platform GUI code, where any window can use them. The shell should keep only the window-scaling rules and scaleWindow, and it should behave exactly as it does now.

Today this file defines an anonymous-namespace screenTwipsPerPixel that reads platform::screen().metrics(). It falls back to platform::twipsPerPixel when an axis reports zero or less. On top of it sit setTwipsRect, which stores a "twipsRect" property and sets pixel geometry by rounding twips divided by twips per pixel, clamping width and height at 0, and twipsRect, which returns the stored property or converts the current geometry back to twips. The file also has setControlKind and controlKind, backed by a "controlKind" property. Besides scaling rules such as scaleLoginControl, scaleWindow is the only real shell logic here. It takes the window's own twips rect, multiplies its size by sx and sy, and fixes the window at the new size. It then runs the rule on each child that has a kind, each step inside core::runStep.

The problem is placement. Forms like frmLogin and frm显示设置提示 use these helpers and kind:: only to lay out controls, but they have to reach into shell for them. That couples plain GUI construction to the scaling rules. So I am moving the helpers, the kind namespace and the property-based storage into the platform GUI layer, under platform::gui, with a layout header there. I keep the same property names and the same rounding, so stored rects read back unchanged and scaling stays lossless in twips. Redirecting the old shell names with using-declarations would mean less churn. But a real move makes the new home the one name to use, and the set of callers looks manageable.

In this file, scaleWindow now calls platform::gui::twipsRect, setTwipsRect and controlKind, and its logic stays as it is. The shell header includes the new platform layout header, because ScaledControl and the rules still refer to the kind strings. It loses the kind namespace and the four declarations. Each caller must qualify its calls with platform::gui::, including placeControl and kind::image in the hint window. That window swaps its shell/layout include for the platform one. I still need to check for other users across the project.

Tests should check six things. A set-then-get round trip must return the exact twips rect. Screen metrics of zero must fall back to the default twips per pixel. Negative sizes must clamp to 0. A widget with no stored rect must derive twips from its geometry. scaleWindow must skip children whose controlKind is empty, and must scale the window's own rect by sx and sy.